Windows that work with a data-aware grid only see its controller through the grid controller interface. That interface offers sorting, the record count and value readers. It gives no way to reach the controller's incremental search, its row filter or its expression calculator. So a window cannot locate rows by typed text, filter rows on a column's value, or evaluate expressions without reaching into the concrete controller. The interface should expose all three. Filter conditions should take effect when a filter update ends.

The grid controller inherits from both TtlCustomDbDataController and IgaDbGridController. Today it forwards only SortColumn, ClearSorting, GetRecordCount and GetValueReader. The interface is gaining GetCalculator, GetFilter and GetSearch, so the grid controller has to implement them. Search and calculator map directly onto what the base controller already offers: SearchIntf() and ExpressionCalculator(), probably both already of the right type. The filter is different. The base controller holds TtlDataFilterCriteria, which is a concrete type. The new IgaGridFilter works in terms of IgaColumn and an operator kind. I could make the controller inherit IgaGridFilter as well, but its names Active, Clear and BeginUpdate/EndUpdate would likely clash with the controller's own members. So I'll add a small adapter, TgaGridFilter, held by value and built with *this. It keeps a pointer to the controller and forwards Active, SetActive, BeginUpdate, Clear and EndUpdate to criteria(). AddCondition and criteria() are defined out of line, since translating a column into its field probably needs the view's column type. The member is declared after view_, and at construction it stores only the address, which is fine while the controller is still being built.

Tests should check several things. GetSearch returns the same object as SearchIntf and Locate focuses the matching row. A condition added inside BeginUpdate leaves the row count unchanged until EndUpdate, and then filters. Clear restores all rows. GetCalculator is non-null and equals ExpressionCalculator().